The score trend chart labels each marker with its date only, in the form "1 May 2024". When several attempts fall on the same day, their labels say the same thing, so you can't tell which marker is which attempt. Each label should also show the time of day. The date should appear only where a new day begins, so same-day attempts are easy to tell apart without repeating the date. Labels should still be thinned out where they would crowd.

Right now ScoreTrendChart::paintEvent labels markers inside its marker loop. It works out `every` from the slot width, as ceil(70 / slot) clamped to at least 1, and labels every `every`-th point plus the last one. Each label is a single "d MMM yyyy" line drawn 4 px under the plot. Same-day attempts therefore get identical labels. I want two lines: "HH:mm" on top, and the date underneath only when it differs from the previous labelled point's date. The comparison has to be with the previous label, not the previous point, because skipped points must not hide a change of day. kBottom goes from 24 to 36 so the second line fits; it sits 13 px below the first (17 against 4).

I'm not keeping this logic inline in the paint code. I'm moving it into a pure function next to scoreTrend. trendLabels(trend, every) returns TrendLabel entries, each holding an index, a time and a possibly empty date. The chart then only has to place the text. The function can be tested without a widget, and it keeps the chart's thinning rule: every `every`-th point plus the last, with `every` clamped to at least 1. Equality on TrendLabel lets the test compare whole vectors. The test should use three attempts on 1 May and one on 2 May. With every = 1, only the first label and the 2 May label carry a date. With every = 2, index 1 drops out and the last point is still labelled. An empty trend should give no labels.